The clustering tool's read loader does nothing yet. Input files are walked but no reads are loaded, so a run sees an empty read set whatever it is given. Reads from flowset and FASTA inputs should land in the read store, so that clustering and exact grouping run on real data. The tool's startup should prepare the lookup tables that loading needs. The end-to-end tests should match what the store keeps.

Right now `loadReads` builds a `SeqCache` and walks `ctx->readFiles`, but the body only does `(void)file` behind a pending marker. The calls that would add the file are commented out, so the cache comes back empty. `main` also starts up through `SeqUtil::doStaticInit()` and has a commented-out `Chord::doStaticInit()` beside it. I want to turn the loading on: flowset inputs go through `addFlowset` and everything else goes through `addFastaFile`. For startup, I'd call the code-table initialiser from `CodeTables.h` rather than keep the `SeqUtil` init and its include. The loading path probably depends on those tables. The stale Chord comment can go; nothing here needs it.

With real loading in place, the store keeps only reads of 50 bases or more. The exact-grouping tests assumed very short reads came through, so they need longer reads. The window count should use `length($0) >= 50`, and one case should check that a file holding only a 15-base read still ends the run well. FASTQ cases need reads long enough to be stored. Whether the tests pin the exact output for that short-only file still needs a look.